When many input files share a name, as camera photos from several cards do, the uniquifying counters pile up: a third "photo.jpg" becomes photo_1_2.jpg, and each further repeat gets a longer name. Repeats should instead come out as photo, photo_1, photo_2, and so on.

Today MakeUnique tries "_1", "_2", ... but applies each counter to the name from the previous try. So the third "photo.jpg" ends up as photo_1_2.jpg. The nth repeat of a name gets one more counter than the one before it, which also means one more look-up. A card with a thousand DSC_0001.JPG files therefore gives absurdly long names and quadratic work. The old comment defends this because it keeps names from earlier builds stable. I am giving that up: photo_2 is what people expect.

I want one object that hands out names for a single folder. It tries counters on the original name, so the new counter replaces the last one instead of adding to it. It also remembers, per case-folded name, the last counter it tried, so a name repeated n times costs only n look-ups in all. Image pages still need the index and "pageN" names counted as taken, so the object needs an optional reserved-name check. Images and thumbnails keep separate instances.

There are edge cases. A real file called photo_1.jpg arriving after photo_1 was handed out should become photo_1_1. A later "PHOTO.jpg" keeps its own case but continues the shared counter as PHOTO_3. The header comments on GetOutputFileNames and ImagePageNames must describe the new scheme.

Tests should pin down the exact names in that mixed case. They should also run a thousand repeats plus a DSC_0001_7 file, checking the 1000th name, a length bound, and case-insensitive uniqueness for both images and pages.